Reading a value from an INI file cuts it to 1023 UTF-16 units. When that cut falls in the middle of a character outside the basic plane, such as an emoji, the returned text ends with a lone high surrogate, which is not valid text. The character that does not fit should be dropped whole, and values up to the limit should still come back intact. The tests should also pin down the existing reading rules so they cannot drift: the first of two duplicate keys wins, and only the first section with a given name is read. Date round-trips should be checked at the very edges of the supported range.

`clsManager::GetPrivateProfileString` splits the content on any line ending and tracks whether it is inside the wanted section. It compares section names without regard to case. It returns the first matching key's value, truncated at an embedded NUL and then passed through `value.left(iniBufferLength - 1)`. That last step counts UTF-16 units. If unit 1023 is the high half of a surrogate pair, it keeps that half and drops the low half, so the caller gets a broken string.

The fix is to take `min(value.size(), iniBufferLength - 1)` as the length, and to step back one when the value is actually being cut and the last kept unit is a high surrogate. I keep the limit in UTF-16 units rather than counting code points, because the 1023 figure is a unit budget: only the straddling character should be lost. While in this function I can also tidy two things. First, the `sectionSeen` flag adds nothing, because once we are inside the matching section the next header already returns an empty string, so no later section of the same name is ever entered. Second, the line-ending regular expression can be a function-level static instead of being compiled on every call. `<algorithm>` is needed for `std::min`.

The edge cases for the long-value test are these. A value of 2000 units comes back as 1023. A value of exactly 1023 units comes back whole, with no back-off, because nothing is cut. An emoji at units 1022–1023 (index 1022 high) is dropped, leaving 1022 `x`. An emoji at 1021–1022 fits and is kept. Each case rewrites the file and reports the input size on failure.

In the INI read test I add a repeated `Dup` key and expect "first". I also add a second `[LUMARO_LANGUE_1]` header holding `Later` and expect an empty result, which covers the duplicate-section rule the comment describes. For dates, the round-trip list gains -657434.5 and 2958465.9999999, next to the existing -657434.0 and 2958465.99998843. Whether these pass needs checking against the conversion code rather than assuming it.